The hands window's constructor sets its caption twice. First it stores a French placeholder, then it replaces it with the language-specific title, using the placeholder as the fallback. The caption should be chosen in one place, still falling back to "Les 4 mains et le chien !" for languages other than French or English, so the intent is readable at a glance.

Today FormMains::FormMains assigns titre the literal "Les 4 mains et le chien !". It then sets the size and calls SelonLangue with g.Langue, the French and English titles, and titre as the last choice. So titre only ends up holding the fallback string by accident of ordering. I'm putting the fallback literal straight into the SelonLangue call and making that the single assignment, above largeur and hauteur. The result is the same for every language value. This pairs with the wider tidy-up elsewhere, where NomSiege leaves controles and callers now go through textes with a (langue, siege) order and an optional result.

Edge cases: language 1 must still give "Les Quatre Mains et Le Chien...", language 2 "The Four Hands and The Dog...". Any other value, such as 0 or out of range, should give "Les 4 mains et le chien !". A test should build a FormMains for each of those language values and check titre, plus largeur 9810 and hauteur 6270.